When a project file carries implant defaults (diameter, implant length, connector height) that the tool-bar fields cannot show as they are, the user is not told. A value that is not a number silently becomes the new-project default. A value outside a field's range probably reaches the field unchecked. Such values should give way to a new project's defaults, with one "Carregando Projeto" warning per field naming it and the value it now holds. This should work in every file generation that stores these defaults. The fields should keep showing exactly what the next save writes.

Today the open path handles a non-number in the implant defaults only partly. A NaN diameter is replaced by a new project's value without a word, and the existing non-numbers test pins that down by expecting no prompter messages at all. Out-of-range values are probably not checked. A value like 1e30, -1, or a length of 0.5 either lands in a field that cannot hold it or gets clamped by the control. Either way the user sees something different from what the file says and is never told why. The damage is also hidden: saving writes back whatever the field settled on.

The fields have fixed bounds: Diam Impl from 0.10 to 10.00, Comp Impl from 1.00 to 100.00, Conector from 0.10 to 100.00. A new project shows 3.50, 11.00 and 2.50. I want the load to test each of the three values against its field. If a value fails, it is replaced by that field's new-project value and one warning is raised. The warning says "O projeto está danificado: o campo X …" followed by "O projeto será aberto com V nesse campo.", under the caption "Carregando Projeto" with the warning icon. A NaN or an infinity gets the "tem um valor que não é um número" reason. A finite value beyond the bounds gets "tem um valor fora do intervalo de A a B".

I could let the control clamp instead, but that quietly moves 1e30 to 10.00. That looks plausible and hides the damage, so the new-project default plus a named warning is better. Keeping the check tied to the field's own bounds also keeps the shown text and the saved value consistent.

Several edge cases need care. Infinity has to count as not a number rather than out of range, which matches how the rest of the loader treats non-finite values. The bounds themselves (10.0, 1.0, 100.0) must open without any warning, so the comparison is inclusive. A connector height of 0 is below 0.10 and is refused. When more than one field is bad, each one gets its own warning, in the order diameter, length, connector. Every generation that carries implant defaults must behave the same way: 800901, 800701, 800501 and 800001.

Other tests change with this. The non-numbers test that used to expect silence now expects exactly one message, the Diam Impl non-number warning with 3.50. Its comment should say the values change without a word except the tool-bar implant defaults, which are named. Building the files from GenerationFixtures::File lets one test cover all four codes, each case from its own CQlmProjectData.

The new test should loop over cases, each one a generation code, three stored values, the expected warning texts, and the expected field string. For each case it opens through command 57601 and asserts ProjectOpen and LoadedVersion. It checks every message's text, caption and icon, and compares the field text. Then it saves with 57603, reopens the file, and checks that the three stored values, formatted to two decimals, match what the fields showed. That save step pins down that a replaced value is written back as the replacement and not as the damaged original. A clean-bounds case guards against the check being too strict.